The tutorial manager's header comment explains how tips are queued and shown. It does not say which parts of the game raise which tips, whether each tip is queued or shown at once, or at what screen position. Anyone adding or moving a tip has to search the whole codebase to find this. Document it in one place next to the existing usage notes.

The header comment already covers the ShowNextTip calling pattern, per-level tips chosen by IsTipForCurrentLevel, the 0..32 range, and the "TutorialData" profile bytes. It does not cover the callers. Those are scattered across the level screen, cooking stations, recipe steps, combos, the flame meter and the playfield. Each passes its own position, often as an offset from the station node's world position. In GameMode, tips 15 and 32 are also raised by bare numbers. I'm switching those calls to kTipNewRecipe and kTipThreeStars so the names match the new map. Raw numbers would make the map hard to check against the code.

I'm writing it as a compact table grouped by caller instead of annotating each call site. The question people actually ask is "where does tip X come from", and a single list answers that. Most tips are queued and only a few use ShowTip, so I mark the ShowTip ones and say everything else is queued. The subtle cases need to be stated exactly. The new-recipe tip uses (-1, -1) and fires only when the first popup closes. The chaining and combo tips have a 1.0 s delay. The flame tips are positioned from the top lit flame, not from the station. Since this is a comment-only change plus a rename, the check is that the build still compiles and the GameMode calls still pass 15 and 32 through the new constants.